The deep scan for catalog nodes can crash on a damaged volume. If the catalog header reports a node size of zero, the scan does not stop: it goes on with a zero node size, so the scan step is zero and the count of positions divides by zero. A zero node size should count as "no usable node size", like a missing header or an invalid block size. The scan should then stop with the usual "BlockSize not valid" status and return false. Damaged images are exactly what deep scanning is for, so it must not fall over on them.

Right now `scanVolumeForCatalogNodes` keeps the node size as an optional. It is empty when the block size is not a power of two between 512 and 65536, or when `headerNodeSize(fork)` finds nothing. The guard aborts only when the optional is empty or the volume is smaller than the node size. An optional that holds zero passes both tests, because `total < 0` can never be true for an unsigned value. The scan then sets `step` to `min(m_blockSize, 0)`, which is zero, and `(total - nodeSize) / step` divides by zero. Even without that, `node[nodeSize - 2]` would index before the node.

The cause is that "no size" and "size zero" are different states here, yet only one of them is rejected. Zero is never a valid B-tree node size, so I can fold both into one sentinel. I make `nodeSize` a plain `std::uint16_t`, take `headerNodeSize(fork).value_or(0)`, and use zero when the block size check fails. The guard becomes `nodeSize == 0 || total < nodeSize`. Adding `|| *nodeSize == 0` to the optional version would also work. I find the single sentinel clearer, though, because the rest of the function uses the size so often, and every `*nodeSize` becomes a plain read. I note in a comment that 0 means no usable node size.

Everything after the guard keeps its logic. `m_catalogNodeSize` is still assigned only after the check passes. The step is still the smaller of the block size and the node size. The piece buffer, the read window, the `last` bound and the trailer test on the final two bytes of the node are all the same, with the dereference dropped. The status text "BlockSize not valid .Aborting.." stays the same, so the user still sees the existing message on this path. Other small node sizes may also deserve a check, since the trailer test reads `nodeSize - 2`. Whether `headerNodeSize` already rejects sizes below a sane minimum still needs a look. That is a separate question from the zero case I am fixing here.

Elsewhere I am tidying small things in the same pass. In `PopulateDriveDlg::onAddCustomVolume`, the custom `VolumeEntry` is now built by aggregate initialisation instead of field by field. This relies on the member order of `VolumeEntry`, so I have to check that the second field really is the one that should stay empty. In `ParceModeNtfsDlg`, the unused `m_sink` reference gets `[[maybe_unused]]` and a comment saying the page shows no message of its own.

A test should build a volume whose catalog header reports node size zero. It should assert that the deep scan returns false, reports the "BlockSize not valid" status, does not divide by zero, and leaves `m_catalogNodeSize` untouched. A second case should cover a valid header with a block size that is a power of two and a single leaf node placed on a block boundary. That node should still be found at the same index and offset as before, so the refactor does not change normal results. A third case should use a volume smaller than the node size and expect the same abort.